The flood benchmark looks up the main window's controls (address box, port box, connect button, receive box) by typing their Chinese object names as string literals. It also keeps its own copy of the always-answering pinger. The same names and the same stub are repeated across several test files and the window itself. A typo or a rename in one place then silently breaks a lookup, and the copies drift apart. Each control's name, and the test pinger, should be defined in one place that all of them use.

Today the benchmark's floodOnce finds its controls with findChild and literals like "IP编辑框1", "主机端口", "连接主机" and "编辑框1". If one of those drifts from what the window sets, findChild returns null and the benchmark crashes on a dereference instead of failing clearly. The window builds its widgets through helpers that take const char16_t * names. The host-window fixture and the main-window tests repeat the same literals. The AnsweringPinger stub, whose ping always returns 1, is defined privately both here and in the fixture.

I'm giving the design names a single home in window/control_names.h as QString constants under lumetra::control: addressBox, portBox, connectButton, receiveBox, and the others the tests need. The window's place/make helpers change to take const QString & so the window itself sets names from those constants. That way the window and every lookup share one spelling. The benchmark then includes that header and support/link_test_support.h, drops its local AnsweringPinger for a using-declaration of lumetra::test::AnsweringPinger, and calls findChild with control::addressBox, control::portBox, control::connectButton and control::receiveBox. The rest of floodOnce, including the "断 开" caption wait and the LowDelayOption setting, stays the same.

One trap is that if the constants are wrong, the window and all lookups agree anyway and nothing fails. So the test that checks the design names, controlsCarryTheirDesignNames, should keep the names spelled out literally rather than use the constants. A comment there should say why. The fixture and the other test files also need their includes updated to the shared support path. The benchmark should still connect, flood and read the receive box exactly as before.